Registering an order's customer and products reads the order header row by column name at the moment each value is needed. Separately, a hand-kept list names every header column the export reads, and nothing ties that list to the code that reads the columns, so the two can drift apart unnoticed. The customer's fields should be read from the header once, into a plain value. The columns actually read should also be the source of the header column list. Registration should then work from values already read, not from whatever row the header query is on.

Right now `RegisterCustomer` takes the header `db::Query` and calls `db::Text(head, ...)` for every field it needs: SKROTNAZWY for the code, PELNANAZWA for the name, NIP, TYPKONTRAHENTA, and six address columns. The address columns go through a small `AddressPut` table that pairs each Optima member with a column name string. `RegisterProducts` also takes the header, only to pull NUMERSTR out of it. Elsewhere, `ZamHeadColumnsRead` spells out by hand every header column the export touches, grouped by purpose. If someone adds a field to registration and forgets that list, or leaves a stale entry in it, nothing complains.

The document header and lines already read their fields through a `Column<R>` table of name and member-pointer pairs plus a `ReadColumns` helper. That machinery lives privately in the document file. I want to move it into a shared header, next to a companion that appends a table's column names to a vector. The customer gets the same treatment: a `CustomerRecord` with one string member per column, and one `kCustomerColumns` table. That table feeds both `ReadCustomer` and `AddCustomerColumns`, so the names are written in exactly one place. The document header gets a matching `AddDocumentHeaderColumns` from its own table. With that, the hand-written list can go.

I could keep the `db::Text` calls and just keep the list tidy, but that leaves the drift problem untouched. I could also keep the address table keyed by column name and look the name up against the record. Member pointers are better, though: the compiler checks them, and they keep a single spelling of each column. So `AddressPut` will hold a `std::string CustomerRecord::*` and put `customer.*(a.value)`. The address object is still fetched afresh before every member, and the step sequence stays as it is, so failure reporting by step does not change.

The details matter here. The code becomes a `const std::string&` into the record, which is fine because the record is a const reference parameter that outlives the call. The name stays a copy, because it is cut into Nazwa1, Nazwa2 and Nazwa3 piece by piece. `RegisterProducts` will take the order number as a string, so the caller passes the header's already-read `NUMERSTR`.

Some things outside this file follow from this. The columns the old list covered for the walk and the checks (ID, IDREKORDU, ARC, USUNIETY, STATUS, STAN, ILOSCPOZYCJI and the rest) must still be named somewhere once the list is gone. That needs a look where the order item and its state are built; the check is moving to an order item carrying the number and line counts anyway. SKROTNAZWY appears in both the header and customer tables, so I probably need to check whether a duplicate name in the assembled list matters to whoever consumes it. Callers of `RegisterCustomer` have to read the customer first and pass the record.

A test should pin down a few things. `ReadCustomer` fills every member from the same-named column. The names produced by the customer and header tables, together with whatever covers the walk and checks, include every column the old list had. `RegisterCustomer` puts the same values on the same Optima members in the same order as before, including the address members. `RegisterProducts` builds product codes from the number it is given, in the `numer/lp` form of `NumberedProductCode`.